Parsing a worksheet script is too costly and has awkward side effects. Parse takes the script as a list of lines that it edits in place: comment text in front of a statement gets blanked, and a first line may be cut. Each kept statement also gets its own copied words and lines. Callers that hold the script as one string must first split it into a list that Parse may then alter. Parse should accept the script text directly, and also a list of lines, without changing either. It should keep one shared copy of the text rather than a copy per statement.

Today TKXScript::Parse takes a non-const TStringList and hands it to split. split reads the words of each statement in place. It keeps a copy of line i whenever startColumn is above zero, because the SQL and PL/SQL rules cut that line behind the start column and write it back. Each rule fills a fresh TStringList of text, and take moves those words and lines into the record. The caller's lines therefore change, and every kept statement holds its own strings. Where the source is a single string, it also has to be split into lines first.

I want the script held once, in a line object built from either a QString or a TStringList, with statements referring to ranges in it. Parse gets two public overloads that build this object and pass it to one private parse. split and take then work on it. take receives a first span index plus counts of line spans and word spans instead of moved lists. Cutting the start of line i becomes an operation on that line object, done before a mark of its position is taken. It only happens for statements other than block comments and commands, since the command rule keeps the whole line with the comment text as blanks. That preserves what the old in-place edit achieved without touching the input. I choose this over simply copying the input list inside Parse because copying would keep the per-statement allocations. SqlStatementRule and PlsqlStatementRule lose their text and startColumn parameters, and ExecuteRule loses its text parameter. The describe case appends the upper-cased name to the shared lines. The trimming helpers in the rules become view-based.

Tests should pin down several things. The caller's list must be left unchanged after Parse. The string and list overloads must give the same statements. A statement after a comment closed on the same line must start at the cut column. A command on such a line must keep the full line with the comment blanked. Describe must still work with and without a name on the same line. The statements' views point into the held text, so I need to confirm that records copied into m_currentStatement stay valid while that text lives.